Decoding the SCF-type code IOpCl is only reachable as a free function in the tesvarin namespace that returns an ScfType struct. That struct also carries the above-7, density-block and above-15 flags, which the orbital and density readers never use. Callers should decode IOpCl through the Tesvarin reader's public decode_sc and get all six factors back. The struct the readers pass around should hold only the spin, complex and component factors.

Today tesvarin::decode_sc(IOpCl) returns a six-field ScfType. A negative code returns the defaulted struct (1, 1, 1, false, 1, 0), and an unknown code throws "Illegal IOpCl in decode_sc". Otherwise it derives the factors from the low bits. read_scf_type and read_densities only read spin_blocks, value_kind and components. I plan to make decode_sc a public member of Tesvarin that writes its six results through reference parameters, with above7 as a bool. I also want to drop the three extra fields from ScfType. Keeping a struct-returning decode_sc would leave the unused flags in the struct every reader passes around. Instead, a small private helper on Tesvarin calls decode_sc and keeps only the three sizing factors. read_scf_type and read_densities switch to that helper. The declaration in scf_type.hpp goes away, and I should check that nothing else still reads the removed ScfType fields.

With out-parameters, the negative-code path has to assign the defaults explicitly, since there is no default-constructed struct left to return. For an unknown code the throw comes before any assignment, so the caller's variables stay untouched. The test needs a Tesvarin instance, so it builds one from minimal().write("decode.chk") and includes parser.hpp instead of scf_type.hpp. It should pin every listed valid code, including LLONG_MIN and -1 mapping to (1,1,1,0,1,0). It should also check that every other code from -1 through 23 throws.